When matches are waiting for their mail, the engine state line in the window gives only a count. It never says why they wait, even when the mail server has refused the mail, for example with a daily sending quota. Users need that reason in the line. The window must also still show the longer line without clipping anything at large fonts.

The engine status is gaining a reason for waiting matches: the mail server's last refusal, written in words. The engine state line appends it after "N matches wait for their mail:". So the text that largeFontClipsNothing puts into the LEngineState label no longer matches the longest line the window can really show. Today it ends with "3 matches wait, next at 12:00". That understates the width the label has to fit, and the test would pass while real lines get clipped.

I am replacing that text with the worst case the new wording allows. It names the failing SMTP server, then gives the waiting phrase with a full refusal, "550 5.4.5 Daily user sending quota exceeded", and then the next pass. I will not add a separate test, because the point is the same: after layout, the notebook grows until clippedControls is empty. The exact phrasing of the real line, and the order of its parts, is pinned down by the engine state tests. This label text only has to be at least as long as what users can see.